The drawing cache can only ask whether a new recording paints exactly the same as the last one. Any difference, even one moved label or a small scroll, throws the cached picture away and repaints everything. On large drawings this makes ordinary edits and panning slow. Instead, the cache should repaint only the part of the picture that actually changed. When the whole drawing has simply moved, it should reuse the earlier picture shifted and repaint only what is newly exposed.

Today `DrawingBatch::sameAs` closes both recordings' last runs and answers yes only when they hold exactly the same triangles from the same textures. A recording with a drawable drawn on its own never counts as the same. The answer is all or nothing, so the cache has no way to tell where two recordings differ. I will replace that method with a set of comparisons. `damageSince` returns the union of the bounds of every triangle that differs from the earlier recording, and an empty rectangle when nothing differs. It compares each run by skipping the common start and end. A middle section of equal length is compared triangle by triangle. An unequal middle counts whole, for example when bases are added or removed. It returns false in the cases it cannot handle, a drawable or differing textures, and the cache then probably falls back to a full repaint. A shared check, `comparableWith`, holds that condition for every comparison.

Runs only line up if both recordings split them the same way, so `flush` has to join triangles onto a preceding run that uses the same texture. For scrolling, `firstMoveSince` gives a candidate shift. `shiftedFrom` then confirms that the triangles touching an area are the earlier ones moved by that shift. `replayWithin` redraws only the triangles that touch the area, and the cache clips drawing to it. Tests should pin down two results: identical recordings give an empty damage rectangle, and one added quad gives exactly that quad's bounds.